The hardening tests need to run parts of a test in a separate, forked process. That lets a piece drop privileges, run under a file size limit or in its own mount namespace, open the shared suite without the test's cached connection, or crash without taking the test down. Today this support does not sit with the other shared hardening helpers (round counts, seeds, raw reads of the suite). It should live there too. A child must exit without tearing down the test's state a second time. Its failures and exceptions must come back to the test as readable text. A crashed or failed child must stay distinguishable from one that reported a problem.

The shared hardening header holds the round count and seed helpers, plus `readRawRow`. That function opens the suite file read-only, turns off checkpoint-on-close, and reads one entry's kind and value. On an open failure it closes and returns early. It ignores the result of `sqlite3_db_config`. The prepare, bind and step run as a separate chain. I want to fold all of that into one condition chain: open, config, prepare, bind, step. Then there is a single cleanup path with `sqlite3_finalize` and `sqlite3_close`, and both accept null, or a handle left behind by a failed open. With the config call in the chain, a reader that could not turn checkpointing off reads nothing, so it cannot alter the file. I also pull the blob size into its own variable so the construction of `RawRow` reads plainly.

The main need is forked children. The crash-safety test currently pulls in a separate forked-child header alongside this one. That include is going away there, so the helper probably moves into this header and the other header can be retired. Someone still needs to check whether anything else includes it before it is deleted. In that test, `checkAfterKill` already has the right shape for this: it returns an empty string on success and a message otherwise. The header's opening comment should also say that forked children now live here and list what they are for.

I am choosing a pipe plus `fork` over writing results to temporary files. The old crash test wrote a "left after load" file from the child, and that is now dropped. A pipe carries the report without any files on disk. It also keeps working when the child is in its own mount namespace or under a file size limit. The child runs the body and catches `std::exception` into an "exception: " report. It then leaves through `_exit`, so atexit handlers, static destructors and gtest's own teardown never run twice. It exits 0 only if the whole report was written. Blocking pipe writes complete because the parent reads concurrently, so large reports do not deadlock. The parent closes its write end and reads until EOF, then calls `waitpid`.

The outcome carries the raw wait status and the report. `exited()` requires that the status is not -1, that the child exited normally, and that the exit code is zero. `clean()` adds the condition that the report is empty. `describe()` returns the report when the child exited normally with exit code zero. Otherwise it says the child failed and gives the wait status, so a crash reads differently from a reported problem.

There are several edge cases. If `pipe` fails, the outcome is the default, with status -1. If `fork` fails, the parent closes the write end, the read sees EOF at once, and `waitpid` is skipped because the pid is not positive. The status stays -1 and `describe` reports a failure. A child killed by a signal, or one that aborts, is not `WIFEXITED`, so it counts as failed even if it had started writing. One limitation: an exception not derived from `std::exception` escapes the child's body. I leave that alone.

Tests should pin down four cases. A body returning an empty string is clean. A body returning text has exited but is not clean, and its report equals the text. A throwing body yields the "exception: " prefix. A body that calls `_exit` with a nonzero code, or aborts, is not exited and its description names the wait status. For `readRawRow`, a missing file or a missing key should still give nothing, and a present key should return its kind and exact bytes, including embedded zeros.